When a numbered list ends, the HTML writer closes it with the wrong tag. An ordered list followed by an ordinary paragraph gets `</UL>` instead of `</OL>`. Nested lists that mix bullets and numbers can also close with the wrong tags. The result is malformed HTML, and text that follows a numbered list stays inside it when rendered. Every list should close with the same kind of tag that opened it.

Right now `open_list_item` picks the closing tag from the item being written, not from the lists that are open. Going from a bulleted level-2 item back to a numbered level-1 item emits `</OL>` for a `<UL>`. `open_paragraph_style` is worse: it closes every open level with `</UL>` no matter what. The cause is that only the depth is kept in `GlobalSaveLastListDeep`. Nothing records which kind each level was opened as. I could guess the kind from the current tag, but that is exactly what fails for mixed nesting. So I'll record, for each depth and each list level, whether it opened as ordered. The record is set at the moment each `<OL>`/`<UL>` is emitted. The array needs a declaration and definition, sized for one-digit levels. It also has to be zeroed in `RvResetWriterState` so one document doesn't leak into the next.

Both closing paths should then share one helper that walks down from the current level and emits each level's own end tag. That way the paragraph path and the list-item path cannot drift apart again. Tests should cover three cases. A numbered list followed by a plain paragraph must emit `</OL>`. A numbered level-1 list holding a bulleted level-2 list, then a return to level 1, must emit `</UL>`. Closing both from level 2 must emit `</UL></OL>`, in that order.